Only the single-value profile functions (the Int and String reads and the String write, A and W) are redirected for a running plug-in today. A plug-in that reads a whole section, lists section names, or reads or writes a struct still goes to its own ini file. That bypasses --settings, and it can change files even when writes are meant to be kept in memory. These other profile functions should also go to the file in effect, and in that mode they should leave every file untouched.

ProfileRedirect hooks GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, in both A and W forms. Any other profile import is left alone. A plug-in calling GetPrivateProfileSectionA therefore reads its own narrow.ini rather than the file passed with --settings. WritePrivateProfileSection and WritePrivateProfileStruct write to disk even while keepWrites is on. The A string hook already has the fallback for a null section or key. There it takes PathFor and converts the result back to ANSI inline, and the new A hooks need that same conversion.

I'm adding hooks for Section, SectionNames and Struct reads and for Section and Struct writes. Each one simply forwards to the real function with the redirected path. I'm not modelling them on the in-memory layer. Laying --set values over a whole section, or keeping written sections in memory, would mean parsing and rebuilding section text, and that is a lot of work for rare calls. So while writes are kept, these whole writes are dropped and still return success. --set and the read record reach only the single-value functions. Both the header comment and the keepWrites comment have to say this. I'm factoring out AnsiPathFor, with the caller providing the string storage so the pointer stays valid, and I'm using it in the existing A fallback too.

The test plug-in's narrow path will read the section "extra" whole, write the section, and then put its first value into red. The test passes a given.ini with value=9 and expects red 9. That proves the section read went to the given file. It also checks that given.ini's stamp is unchanged and that no new files appear, which proves the section write was dropped. The existing blue and green checks on 42 and 43 stay.